When a wave conversion copies the source's metadata chunks and the source file cannot actually be read, the conversion carries on. It may write a destination that quietly lacks metadata, or that holds only part of it. Two cases cause this: the first bytes of the file cannot be read to tell RIFF from RIFX, or a chunk's data fails to read partway through. In both cases the conversion should stop, report a read error, and fail instead of producing a file that looks complete but is not. Reading metadata on its own for a path should fail the same way.

Today PrepareMetadata returns nothing, and neither does ReadSourceMetadata. If seeking to the start or reading the four-byte form id fails, IsBigEndianForm simply answers false, so a RIFF file is assumed and the chunk walk goes ahead. When TakeChunk cannot read a chunk's data, the loop breaks, and whatever was collected so far is treated as the whole metadata. ConvertWave has no way to learn about either failure, and ReadMetadataOf returns true as long as the RIFF/WAVE header checked out.

I'll make ReadSourceMetadata return a bool. The byte-order check becomes a read that reports failure separately from its answer, so an unreadable header is told apart from a RIFF header. A TakeChunk failure then returns false rather than breaking. Not every early stop is an error, though. Reaching kMaxMetadataChunks still sets fTooMany and returns true. A RIFX source still returns true after recording fBigEndian. When mmioAscend fails, the loop still just breaks and the unread remainder goes into cbUnread, because that is the existing way of handling damaged tails, and I'm keeping it. ReadMetadataOf passes the result through.

PrepareMetadata becomes bool as well. On a read failure it reports Text::ReadError and returns false, and ConvertWave returns -1 before any destination is opened. With CONVERTF_NOMETADATA it still returns true without touching the file. I'm also changing it to take the two FormatBlock objects and dereference them inside, rather than taking WAVEFORMATEX references. That tidies the call site, but the signature now differs, so any other caller of PrepareMetadata will need to be updated. I'll look for one.

Tests should cover a few cases. A source whose metadata chunk cannot be fully read should make ConvertWave return -1, emit the read error, and leave no destination file. A truncated-but-readable tail should still convert, with cbUnread reported. The too-many-chunks case and the RIFX case should still succeed. Passing NOMETADATA should skip reading entirely, so a conversion that would otherwise hit the read error goes through.